Every form test class carries its own copy of the same routine: create the form, show it, activate it, wait for activation, and warn if activation fails. Some files also duplicate a small count query helper. This setup should live in one shared place so all the tests open forms the same way and fixes happen once.

Today TstContaVendedor::abre builds a TFrmContaVendedor with nullptr and m_ctx. It shows and activates the form, calls QTest::qWaitForWindowActive, and only logs "janela não ativada" if activation fails. TstPagar, TstReceber, TstEmpresas and the other test classes have the same body word for word. TstUsuarios already generalises it as a template over F. I will move that template into the shared test support header as abreAtivo, which takes the form type plus its constructor arguments. Each abre then becomes a one-line forward, and I can leave the call sites alone.

The wait has to stay a soft warning rather than a hard failure, as it is now. For the one test that builds a form on the stack, TFrmAlterarSenha, a companion that returns whether activation succeeded lets QVERIFY keep its check. The duplicated conta helpers can probably move there too. Each test file must include TestSupport.h, and the existing tests are what should confirm that behaviour is unchanged.